The master-data import from Excel has several gaps. Settlement days (JsDay) for customers and suppliers are kept as fractional numbers even though the column holds whole days. Sheets that are too small, required fields with no matched title, and start rows or columns beyond the sheet are not refused before the import starts. The operator also gets no summary of the counts or of goods whose bar code was dropped. These checks and messages should be testable without the dialog.

Today ImportField knows only a coltype, so every "数字" field becomes a double, and a non-number becomes 0.0. For JsDay that is wrong. I'll mark such fields with a `whole` flag set through a small helper in the map. Then ImportRows can round and clamp the value into int range. Non-finite values fall back to 0, as text that is not a number does. I prefer a flag to a new coltype string because the other code that checks "数字" keeps working untouched.

The refusals and the summary text probably sit inside the dialog now. I'll declare them in this header as plain functions taking SheetCells and ImportRequest, so tests can call them. ImportSheetRefusal rejects a used range of one row or one column. ImportRequestRefusal covers an unmatched required field and a start row or column beyond the sheet. ImportSummary and ImportReminder give the closing text. I'll also make clear that `imported` counts both new and overwritten records. A bar-code conflict is best reported after the record is written, so its code is known. Tests should cover each refusal, JsDay rounding, and both the .xls and .xlsx fixtures.